A raw download keeps every received byte in memory until the end marker arrives, and only then writes the file. Large downloads therefore use memory in proportion to their size. File data should go to disk as it arrives, and the destination should change only when the download completes.

Right now receiveDownload appends each chunk to the FifoBuf received_ and rescans the whole buffer with scanner_->Scan. When the scanner reports completion, it slices the file out with Data(all), hands it to ReplaceFileContents, and takes the trailing prompt from Rest(all). The idle-timeout path also passes the whole buffer to MentionsSocketError. The cause of the memory growth is that FifoBuf holds the entire stream. I'll make received_ a plain byte count, used only for progress. The scanner becomes incremental: it is fed only the arrived chunk, exposes FileBytes, and remembers what it needs for Rest and MentionsSocketError. Those scanner changes are in its own file and still need a look.

Writing straight to destination_ would leave a half-written file if the transfer fails. So I'll write through a ReplacementFile and call Commit only on Complete. finish() resets file_ so an incomplete download leaves the destination as it was. The file is opened lazily, on the first file bytes or on Complete, so an empty file is still created. Tests should check that the output is split correctly when the markers straddle chunk boundaries. They should also check that a download failing or timing out mid-way leaves the destination untouched, that an empty file works, and that the socket-error classification still holds.